Tests that exercise more than one thread share a test suite name with the ordinary single-thread tests. Today they cannot be picked out by name. That makes it hard to run only the concurrency tests, for example under a thread sanitizer or repeated many times to catch races, or to leave them out. Each multi-threaded test should be selectable through a name filter on its suite.

In this file, three tests run work off the message thread: a restore that sets parameters at once and posts the rest, a posted restore whose processor is destroyed first, and a save that must see whole cut sets. All three are registered under ProcessorStateTest alongside tests that run on one thread. The takes tests and the FreeSliceMailbox torn-snapshot test have the same mix in their own files. A gtest filter works on suite and test names, so there is no clean way to pick out the threaded group. I could tag tests by giving them a name prefix or keep a hand-kept filter list. A suite name ending in "Threads" is simpler, and one wildcard filter then matches all of them across files.

I don't want to copy the fixture, so here I add a type alias, ProcessorStateThreads, for ProcessorStateTest. The threaded tests keep its setup, such as missingFolder and the helpers, and only their reported suite changes. I give the alias a short doc comment saying these are hosts that save and restore on threads of their own. The same pattern applies to ProcessorTakesTest. The plain TEST for the mailbox only needs a new suite name. Test bodies stay as they are. What should hold afterwards is that every test touching a second thread matches the "*Threads" suite filter and that none of the single-thread ones do.